Labels do not stack the same way on the Win32 and Qt backends. On Win32 a label is sorted in among the focusable controls by tab index, and on Qt it is raised in plain form order. So a label that overlaps another control can end up above or below it depending on the platform. Both backends should follow the form's own drawing layers: the controls on top, the labels beneath them, and the frames at the bottom, with a nested frame above the frame that holds it.

Today Win32FormPeer::order builds a sort key from a bool for "is a frame", then either the negated nesting depth (for frames) or the tab index (for everything else), then the negated child index. It computes depth with a local lambda that walks up through container(). The sorted list is then placed in window order starting from HWND_TOP. The key has only two tiers, so labels are ordered by tab index together with buttons and edits. The Qt peer raises widgets in form order. Neither of them knows about labels as a separate layer. I will make both follow the form's drawingLayer. The Qt peer will raise widgets in form_.drawingOrder(). The Win32 peer will use the negated integer value of c.drawingLayer() as the first part of the key, so that a higher layer sorts first and so lands nearer the top.

Within a layer I keep the existing tie-breaks. Frames sort by -c.depth(), so an inner frame sits above its outer frame, and other controls sort by tab index, with the later one first on a tie. That replaces the local lambda with Control::depth(), which I still need to confirm counts containers the same way. This approach only works if the numeric order of the layer enum puts controls highest, labels below them and frames lowest; I need to check that. A test should overlap a label, a button and a nested frame, and assert that the resulting z-order matches drawingOrder on both backends.